When cedevice is interrupted by a signal, the final status and line do not say so, so a run stopped by hand can look like it failed, timed out or had an install error. An interrupted run should exit with 128 plus the signal's number and a line saying every device program was ended. Separately, the "Last Error" code in an installation-failed line should be spelled out in words.

DecideOutcome turns RunFacts into an exit status and one summary line. It checks the Result box first and only then the other facts, so there is no case for a signal. The session is gaining an interrupt path: it ends every program and records the signal number and its name in RunFacts as interrupted_by and interrupt_name. I check the interrupt before anything else. Whatever the run had reached, whether a Result box, a timeout or a restart, it did not end by itself, and that should win. The status follows the shell convention, kExitSignalBase plus the signal number. The line names the signal and says every device program was ended.

For the Result box line, I pass the box text through tools::WithLastErrorWords before OneLine, so "Last Error: 0" reads "Last Error: 0 (no error)". Tests need to fix that exact text, and also confirm that an interrupt beats a Result box and a timeout.